The firmware image loaders report failure in a roundabout way. Each Load returns a bare bool and leaves the reason in a loadError member. Every loader must remember to clear that member first and call Refuse to fill it. The shared file readers also pass the reason back through an optional wxString pointer. A caller that checks only the bool can lose the reason, and a loader that forgets to clear the member can report a stale one. The wanted result is that every loader and file reader returns its success or failure together with the reason as a single value. No message text or load behaviour should change.

Today CUpgradeDataKD570::Load and CUpgradeDataVXP2::Load start by clearing loadError. On a bad index they return Refuse(BadIndexText(index)), which stores the text and returns false. They pass &loadError down to LoadRecordImage or ReadRawFile so those helpers can fill it. The same pattern repeats in the MCU, DSP, DX740 and single-image loaders. Lower down, OpenImageFile has its own Refuse overload that writes through a possibly null pointer and returns -1. The reason and the result travel on separate channels, and that split is what makes forgetting to clear or fill the member possible.

I will make the loaders and readers return qwj::Outcome, built with Outcome::Ok() or Outcome::Failed(text). A failing reader's outcome is handed straight back with the if-with-initializer form (`if (qwj::Outcome read = ...; !read) return read;`), so the reason from the reader reaches the caller unchanged. One option is to keep the bool and only make the error pointer mandatory. That would still leave two values to keep in step, and the member would still outlive each call. Returning one value removes loadError and both Refuse helpers entirely. OpenImageFile still has to return a descriptor, so it fills an Outcome out-parameter and returns -1. ReadWholeFile returns that outcome when fd < 0.

Behaviour has to stay as it is. KD570 sets loaded = true before the null-name check, so a "null" name still counts as loaded and succeeds. Index 0 still reads Intel hex into kKd570McuBuffer and then trims trailing 0xFF bytes down from kKd570McuFlash. VXP2 still rejects a parallel image (index 3) shorter than kVxp2ParallelMinimum, and it does so before swapping, so a failed load leaves fileImage and fromFile untouched. LoadRecordImage still swaps into target only when the read succeeds. The message strings stay word for word.

The base class declaration of Load and the removal of loadError probably live in headers that need the same edit. ReadIntelHex, ReadSRecords, ReadRawFile and ReadDspWordList must return Outcome too. Every caller that used to read loadError after a false return needs a look, so it takes the message from the returned value instead. Tests should check the following. A bad index yields the BadIndexText message. A short VXP2 parallel file fails with the size message and leaves the earlier image in place. A "null" KD570 name succeeds and sets loaded. A missing file carries the "can't open file" reason all the way up. A successful load after a failed one reports no error.